The store's text blocks take their memory straight from the general heap with new[] and then fault the pages in by hand. They should come from, and go back to, the same block memory the rest of the store uses, so that one place governs text memory. Other code also needs a single, stated answer to how many block bytes a text of a given length occupies.

Today TextBlocks::Allocate has two paths. A text longer than a quarter of the regular block size gets a block of exactly its own size from new char[bytes]. Anything shorter is carved from a regular block, also from new char[regular], which is then passed to BringInPages from StoreHost. The blocks sit in a vector of unique_ptr<char[]>, so they are freed with delete[]. Moving both paths to TakeBlock from BlockMemory means the owner must free through GiveBlock rather than delete[]. I'll give the vector a unique_ptr<char> with a small noexcept deleter declared in the header and defined here, which keeps ownership and the BytesHeld accounting exactly as now. I'm dropping the BringInPages call and the StoreHost include. Whether TakeBlock already faults its pages in, or whether lazy faulting is fine for text blocks, still needs a look.

EntryText::AssignIn works out its request as header plus characters plus terminator inline. I'll move that arithmetic into a static constexpr BytesInBlocks on EntryText and call it here, so any code that needs to predict text memory shares the formula instead of copying it. Tests should check three things. A short text lands in a regular block and a text over a quarter block gets its own. BytesHeld grows by the regular size or the exact request. Every block taken is given back when the TextBlocks object is destroyed, including the oversize ones.